The sources are laid out in mixed styles. Some bodies are one-liners and others are wrapped. Short ifs and loops are split over two lines, breaks fall at about 100 columns, and switch cases are not indented. I want one consistent layout so reviews and diffs stop being cluttered by formatting noise.

Right now FakeAddressChangeWatch::waitForChange wraps its wait_for call so the predicate continues on a second line aligned under the first argument, just after the opening parenthesis. Its timeout check puts the `return WatchResult::TimedOut` on a line of its own. Elsewhere the code already uses braces on the same line and single-line guards, so this is a style mismatch, not a bug. I am reformatting the whole tree at a wider column limit, with short single-statement ifs and loops kept on one line and trailing comments separated by two spaces. This is done by applying the formatter everywhere, not by hand-editing each file, so every file lands on the same rules.

Behaviour must not change. The predicate still checks interrupted_ or generation != seen_ under the board's lock, and a timeout still returns TimedOut before the interrupt flag is read. The existing tests, such as the netlink watch and adapter link tests, should pass unchanged. Any reordering would be a mistake.